Several parts of the converter decide what to do by comparing the pass counter with fixed numbers (1, 2, 3). That ties behaviour to pass numbering rather than to what each pass does. Checks should depend on each pass's role, with output staying identical.

Today the interpreter checks `pass_no == 1` for measuring, `== 2` for marking needed rows, and `>= 3` for drawing. In `flush_rows` the check is `pass_no == 3`. It means "this flush comes right after the marking pass", so it only works if the counter has already moved on to 3 when the flush runs. That is the least readable use: the number names the pass about to start, not the one that just ended. I want `flush_rows` to ask which pass has just finished and allow new row buffers only when that was the marking pass. Every later flush still hands on the buffers of rows it writes. I hold that in a named local with a comment.

The other uses (`row_lookup`, `use_hints`, `raster_row`, `note_ignored`, `note_rule_pattern`, `run_pass`) switch to phase checks in the same step. The "Pass %d" console line still prints the number. Behaviour must not change. A test should check that only the first flush after marking allocates, that the `ROW_BUDGET` cap still applies, and that the output bytes match what the code produces today.